The undo step can't build or behave correctly on Windows. It assumes POSIX paths and calls: a journal path counts as relative unless it starts with '/', and empty folders are removed with rmdir from unistd.h. Undo should handle Windows drive and share paths and run on both systems.

Right now UndoPlan::Read treats a recorded path as relative when its first character is not '/' and joins it onto the working folder. That is wrong on Windows, where "C:/photos" would get the working folder prepended. Also, the undo runner removes folders with ::rmdir and pulls in unistd.h, which ties this file to POSIX. The platform layer is gaining IsAbsolutePath, which knows about drive roots and UNC shares. On Windows it treats "C:photos" and "/photos" as not absolute, since they depend on a drive's working folder or the working drive. That is the test the rest of the code is moving to, so I'll use it here rather than writing my own check for the leading character.

For folder removal I'll call platform::RemoveEmptyFolder. The existing behaviour has to stay: a folder that still holds anything is kept, silently, and only a real removal is counted and noted. I still need to confirm that RemoveEmptyFolder exists with a bool result and that nothing else here needs unistd.h. A test should read a journal whose paths are relative and absolute for each platform, and check that only the relative ones get the working folder prepended.